The chart test suites each carry their own identical copy of a small generator for a log-spaced, noisy measured curve. The chart cursor tests have one and the chart view tests have another. Two copies of the same helper can quietly drift apart, and every new chart test that needs a realistic curve is tempted to paste a third. The test data should come from a single shared test-support helper that all chart tests use. It must keep producing exactly the curves the tests rely on today, so every existing expectation still holds.

In this test file an anonymous-namespace function, noisyCurve(count, level, seed), builds a curve. It uses a QRandomGenerator seeded with the given seed. X runs log-spaced from 10 to 100000 as pow(10, 1 + 4*i/(count-1)). Y is level plus random.bounded(20.0) minus 10. The chart view test file defines the same function word for word. Both files already share test support through support/chartinput.h, so these two private copies of identical code are plain duplication.

I'm moving the generator into the support directory as a header, support/noisycurve.h, with the function in the orvr::test namespace as NoisyCurve. Each file then includes it and pulls the name in with a using-declaration. I'm not putting it in a common base class or fixture, because the two suites have unrelated Rig structs and only share this free function, so a header is the smallest fit. The capitalised name probably follows the project's style for shared functions. The orvr::test namespace keeps test-only code apart from the library names that using namespace orvr brings in. The body has to stay exactly as it is: same seed handling, same bounded(20.0) draw order, same X formula. The tests here compare against values worked out from the model at run time, but the view tests check envelopes and legend counts such as 17003 lines. Keeping the output bit-identical means nothing downstream has to be re-checked. The count - 1 divisor means a count of 1 would divide by zero. Every caller passes far more than one point, and I'm leaving that behaviour unchanged rather than changing semantics in a move.

Every call site changes: the Rig constructor for the main and overlay curves, readerWalksAsASearchFinds with its base curve and its overlay, and the view test's calls. The local definitions go away. Once the shared header is used, the QRandomGenerator and cmath includes in these files may no longer be needed, which is worth a look. The new header must include what it needs itself, and the test build probably has to list it so both targets see the support directory.

No new test is needed. The proof is that both suites build against the shared header and still pass with unchanged data. That covers the readout lines, the reader-search checks, and the view's envelope and legend assertions.